Every individual keeps its partition code twice: in the upper bits of its status byte and in a separate cached byte. Every place that builds, loads or edits an individual has to remember to refresh that copy after the status changes. When it is forgotten, the two quietly disagree and food search can go wrong. The partition code should come from the status byte alone, so it can never drift. The record should keep its size, and every byte in it should stay set, because dead individuals are written to file as whole records.

Today SpecX holds `estado` and a `livre` byte right after it. `livreEstado()` already derives the partition from `estado` through `EstadoBit::livre`. The byte exists only so that `adultoLivre()` can read both bytes as one word through `EstadoBit::comOSeguinte` and judge alive, adult and free with a single compare. That trick forces every constructor, `anexar`, `gerarFilhote`, the text loader and the population dialog to copy `livreEstado()` into `livre` after `calcularFenotipo`. Any path that sets bits with `definirBit` leaves the copy stale. I'll drop the copy and make `livre()` read the status byte. I won't keep the byte and add more syncing, because the whole point is to have nothing left to keep in step.

Once `livre` is gone, `adultoLivre` and `comOSeguinte` have no reason to exist, and their offset static_assert goes with them. Food search in `procurarAlimento` should probably call the shared neighbourhood rule `Regras::procuraAlimento` rather than a local `ativo` helper. I still need to check that the rule also covers the visao and reproduction-threshold conditions that are checked inline today.

For layout, removing the `int16_t semUso` and the `uint8_t livre` leaves a gap. I'll turn the old filler into a 3-byte `semUso` array after `estado`, zero-initialised. The record stays at 88 bytes with no hidden padding. A new static_assert that sums the field sizes pins that down. Tests should check that `livre()` follows `definirBit` on the upper bits, including back to 0. Founders should report `livre()` as 0. The test that wrote `i.livre` should set the partition bit through `definirBit` instead, and the word-read tests go away.